The plot renderer is tied to the session's shared state. It reads the loaded slots from that state, switches the plot window's handlers off and on, and probably writes the frame it drew back into shared fields. The cursor read-out then reads the frame from those fields. Because of this, the drawing code cannot draw onto another surface or be tested on its own. I want the renderer to draw only what it is given and report the frame it drew. The session side should do the state work. What the window shows and how the read-out behaves must not change.

Today RenderPlot lives in the renderer and takes the whole SharedState with a PlotHost. It raises the int16_t RenderBusy flag through a scope guard while the window is shown and cleared. It also caches level summaries in state.SlotSummary. ReadOutAt inverts the mapping from state.FrameLeft/Right/Top/Bottom and state.PlotIntensityMin/Max, so the renderer presumably fills those in. I will make the renderer take a PlotScene and return a PlotFrame. The session header then owns RenderPlot, a SceneOf that builds the scene from the slots, and PlotHost, which moves here. I could keep mirroring the frame into SharedState, but then the renderer would still be writing session state.

Without that mirror, the window has to be told the frame itself, so PlotHost gains SetFrame. It is called before Show because the window's load, resize and scroll handlers run nested inside Show and must see the new frame. RenderBusy becomes a bool held by a local scope, so it is cleared even when Show throws; SharedState's field type probably has to change to match. RenderPlot does nothing at all unless SpectraLoaded is set. It stores PlotLambdaSpan from the laid-out frame and sets PlotWindowOpen. After Show, it re-reads PlotWidth/PlotHeight and takes OuterWidth from the host, because the nested handlers may have resized the window. SceneOf skips slots that are not loaded or have no spectrum, stops at the lower of SlotCount and kSlotCount, and uses the stored width as the outer width.

ReadOutAt takes the frame explicitly. The intensity comes from the frame's axis, while the wavelength still follows PlotLambdaMin/Max as they stand. The window class and every caller of ReadOutAt need updating.

Tests with a fake host should check four things:
- SetFrame comes before Show, and nothing is called when no spectra are loaded.
- RenderBusy is true during Show and false afterwards, even on a throw.
- The late window size is used for drawing.
- Read-outs on the frame's edges, or in a frame with no width or height, are outside.